Passing a folder on the command line only picks up the songs directly inside it, so whole album trees with disc subfolders get skipped. A folder given on the command line or dropped onto the playlist should bring in its full tree of songs, visiting subfolders as well.

Right now AddCommandLineSongs checks info.isDir() and hands PlayListAdding::ScanFolder(path) to DragFunc, and ScanFolder only lists files in that one folder. Dropped paths go through BuildEntries, which knows playlist files and plain songs but not folders. I'd rather make BuildEntries expand a directory itself, walking the whole tree depth-first: each folder's songs in name order, then its subfolders in name order, leaving out hidden folders and links that loop back up. With that in place the command-line code can simply pass every non-device path to DragFunc({path}). The special folder branch and the PlayListAdding.h include can go, and command-line arguments then follow the same route as drops.

The device-node check has to come first still, so CD drives keep going through CDDriveTracks. I'm not sure how ScanFolder's grouping of songs by extension mask carries into a tree scan. Tests should pin down the tree order, that a dropped subfolder keeps its place among dropped files, and that a symlink loop ends.